The block queue sources don't match the project's formatting style. Some calls are wrapped differently from what the formatter produces, and one include is out of alphabetical order. Bring these files in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In frontEnqueue and enqueueFile, the call to detail::noteDroppedAtBound is broken right after the opening parenthesis. The pushFrontDropTail or pushBackDropHead argument then sits alone on a continuation line with the boolean after it. The formatter instead keeps the first argument on the call line, as long as it fits the column limit, and puts the trailing false or true under it, aligned to the open parenthesis. I only change the layout. The argument order, the kMaxEvents and byteLimit_ bounds, the null-event early return and the flag values all stay exactly as they are, so there is no behavioural edge case to consider.

The companion file needs the same treatment. Its saveChannel call for logArray_ fits on one line. The cerrno include has to sort after algorithm. The fileArray_ saveChannel call stays wrapped because it overflows. No new tests are needed. The existing queue tests should keep passing unchanged, and a formatter dry run should report nothing.